Writing to a serial port can block the caller without limit. If the port stalls or the far end stops reading, the wait for bytes to leave never ends. A write should finish within a bounded time, and fail with a readable reason if it does not.

Today writeAll loops over write(). On EAGAIN it polls for POLLOUT with a fixed 1000 ms, so each stall is bounded but the whole call is not: a line that trickles out a few bytes at a time can keep the caller indefinitely. After that, tcdrain() waits with no bound at all, which is the worse hang when flow control holds the transmitter. I want one deadline for the whole call. I'll add a timeoutMs parameter, default kWriteTimeoutMs of 1000, so existing callers keep compiling. Each poll gets only the time left, and a negative timeout clamps to zero.

tcdrain() has no timeout of its own, so before calling it I poll TIOCOUTQ in 1 ms sleeps until the driver queue is empty or the deadline passes. If that ioctl fails, I return true without draining, since the bytes were handed to the driver. A timeout sets errorText() to "write to … timed out". A test should use a pseudo-terminal whose other end never reads and check that writeAll returns false near the timeout with that text.